The XMODEM sender reports how a transfer ended with an enum of its own, and the code that reads an end has its own vocabulary as well. The upgrade run has to translate every transfer end into its step with a long switch. Likewise, the sender takes a separate read-end enum when a read brings nothing, which the caller builds from the link's error. Every new end means editing several mappings in step. The sender should report its end directly as the run's upgrade step and take the link's error as it is. The negative codes that XmodemTransmit returns to its callers must stay exactly as they are.

Today XmodemSender tracks its end as an XmodemEnd: NotStarted, Running, Completed, CancelledByReader, NoSync, BlockFailed, EotNotAcknowledged, Interrupted, LinkLost and EotUnconfirmed. The run's StepOfTransfer then maps each of these one-to-one onto an UpgradeStep, except the completed and not-ended ones, which become Succeeded or ShortTransfer depending on acknowledgedBytes against the image length. NothingCame takes a ReadEnd, Deadline or Closed, and the request driver derives that from a LinkError it already has, choosing Closed or Deadline. Each layer keeps its own names for the same facts.

I want XmodemOutcome::end to be an UpgradeStep, and the sender to call End and GiveUp with Succeeded, Cancelled, NoSync, BlockFailed, EotFailed, Interrupted, LinkLost and SentUnconfirmed. The default stays Running. NothingCame and lastEnd_ will take a LinkError, so the "late, not lost" test in Proceed and the own-window early return in NothingCame compare against LinkError::TimedOut. ByteRead resets lastEnd_ to TimedOut on a real byte, as it did with Deadline. I could keep XmodemEnd and only add a mapping helper, but that keeps two enums to maintain, and the comments on XmodemEnd would just move into a comment on XmodemOutcome. A single vocabulary is the simpler way.

The result code still has to come out right. I will make XmodemResultCode take the step and the acknowledged byte count, with an inline overload that takes the outcome, so existing callers keep compiling. The explicit cases map Cancelled, NoSync, BlockFailed, EotFailed, Interrupted, LinkLost and SentUnconfirmed to the same kXmodem constants as before. Since UpgradeStep has many values the sender never produces, such as Refused, FileTooLarge and ShortTransfer, I will use a default that returns acknowledgedBytes. That covers Succeeded, Running and NotStarted as before. The old trailing return of kXmodemLinkLost goes away, because every path returns inside the switch.

One edge case is that the default now also catches steps the sender never sets. If one were ever stored, it would report the byte count rather than an error. I accept that because End is only called with the listed steps. StepOfTransfer keeps the ShortTransfer check for Succeeded, Running and NotStarted, and otherwise returns transfer.end unchanged. The old code reached ShortTransfer the same way, so behaviour is preserved.

Other code has to move too. The header gains the include of the upgrade result header, loses XmodemEnd, and changes the declarations of NothingCame, GiveUp and End. The request driver passes LinkError::PeerClosed or TimedOut directly. The request side appears to be going the same way, with its end read as an UpgradeStep, so RunUpgradeJob switches on those steps. Anything else that names XmodemEnd or ReadEnd, such as tests, observers or the request exchange, still needs a look.

Tests should pin down that each end maps to the same negative code as before, and that Succeeded, Running and NotStarted return acknowledgedBytes. Transfers driven through reader cancel, no sync, a failed block, an unanswered EOT, an interrupt and link loss should end on the matching step. A patient block read that times out should keep waiting rather than resend. A read ended by PeerClosed should not count as a late byte, and a completed transfer that acknowledged less than the image should still come out as ShortTransfer.